Adding an interval of roughly 2^31 days to a d_Date is untested, and a 64-bit build may not give the same stored year, month and day as a 32-bit build. Results in this range should match the 32-bit build on every platform.

The day-number tests so far stay well inside the 32-bit range. When a d_Date has a d_Interval of a few times 10^14 seconds added, the day count lands near 2^31, and the Gregorian correction or a later calendar step can carry it past that limit. A 32-bit build wraps there. The month and day are probably kept in single bytes, so they hold only the low bits of whatever the stepping produces. That is why values such as month 249, day 232 appear. A wider build probably computes something else unless the arithmetic is held to 32 bits, so that code likely needs a look as well.

The test should pin four cases, each starting from 2000-01-01. The first is a day number just below 2^31. The second is one where only the Gregorian shift crosses 2^31. The third is one already past 2^31. The fourth is a large negative interval. All four use the existing ExpectDate helper, with SCOPED_TRACE showing which seconds value failed.